From the client book, I can select several clients and print their one-page reports together, to a PDF or to the printer. There is no way to do the same with the detailed booklet report. Today each booklet has to be made one client at a time. I want to select clients and get every booklet, one after another, as a single PDF or a single print job. Each booklet should use the sections, span and letterhead last chosen in the booklet dialog, and the practitioner's own edited texts. The closing message should say that detailed reports were produced, and where.

Right now `BatchReport::run` takes the clients and a `print::ReportTarget`. It builds a page-source lambda that walks the clients. For each one it reports progress through a raw `composer` pointer, which is assigned after the `ReportsComposer` exists, and calls `takePage`, which skips clients without a forecast and records them in the `Tally`. It then hands the composer to `delivery_.deliver`. `finish` marks the clients printed and composes a message from one of two Russian strings, one for a file and one for a printer. Everything assumes one report page per client, so the booklet has no path through this code.

I want the booklet batch to reuse as much of this as possible: the same selection, the same `takePage` skip logic, the same tally, history marking and delivery. So `run` gets a `booklets` flag, and two public entry points, `bookletsToPdf` and `bookletsToPrinter`, call it with the flag set. The page source becomes a standalone `print::PageSource` lambda. It can no longer capture a concrete composer pointer, because the composer is now one of two types. Instead I route progress through a `std::function<bool(int,int)>` that is assigned once the chosen composer exists. The lambda only runs during `deliver`, so `progress` is always set by the time it is called. The plain path wraps the pages in `ReportsComposer` as before. The booklet path wraps them in a `BookletsComposer` fed by a `print::BookletSource`. Copying `run` into a second function would duplicate the progress and tally handling, so I'd rather branch inside it.

`bookletSource` gathers what the booklet needs. The options come from `rememberedBookletOptions()`, so the batch matches whatever the dialog last used. The texts come from `platform::TextStore::inDataFolder().load(...)` for Russian. If the store reports a problem, I warn through `tell` but carry on, since the library's defaults fill in whatever failed to load. If the remembered options turn off the letterhead, I clear it on `delivery_`. The remembered choice's `thisYear` may be stale, so I overwrite it with the year of `now`, which comes from the injectable `clock_`. That keeps tests deterministic.

The suggested filename and the final message need booklet variants. For the file name I use "Подробные отчёты - %1.pdf". In `finish` I replace the two-way ternary with a small 2×2 table indexed by booklets and printed. The two existing strings stay the same, and the two new ones go through `tr`. Using `tr` means the class needs `Q_DECLARE_TR_FUNCTIONS(BatchReport)` and a QCoreApplication include in the header. The cancelled early-return and the skip tally are unchanged, so skipped clients still show in a warning alongside the success message.

Elsewhere, the book window probably needs a "Booklets" command with a menu of two actions, PDF and printer, enabled under the same selection rule as the other batch commands. That is worth checking when wiring it up. The history kind recorded for booklet batches presumably stays the existing many-PDF kind. I should confirm that against whatever `finish` writes.

A test should set remembered booklet options and save a distinctive opening text into the store, long enough to change the page count. It should assert that the count differs from the default library's, so the test proves the own texts are used. Then it selects five clients, one with an impossible date, and triggers each menu action. With no printer, both end up in a file. For each, it checks for the "Подробные отчёты сохранены" message, that the page count equals the sum of the individual booklets' counts, that the skipped client is named, and that one history record is written. Afterwards it restores the store and the options.